The record button and the model it produces do not behave the way users expect. A click acts on whatever state the engine is in when the click lands, not on what the button showed. So pressing "Cancel Training" just after training ended starts a new capture and stops the preview. Pressing "Stop Recording" just after the capture ended by itself cancels the computation that followed. Separately, a cancelled or failed computation, such as an empty second recording, should leave the earlier model exactly as it was. That means it stays ready, keeps the on/off switch where the user put it, keeps its controls and export enabled, and exports the same file.

Today the editor's record button hands the press to the workflow, which decides by engine state alone. If the engine is idle, the press starts a capture and stops the preview. If it is capturing, the press ends the capture and starts the computation worker. If it is computing, the press only requests a cancel. The button's label comes from the last paint, so the label and the decision can disagree. The engine changes state on its own: a computation finishes, or a capture hits its capacity and ends itself. A click in that window then does something the user never saw offered.

The fix I want is to make the click carry its intent. When the button paints, it remembers which action it showed: start, stop or cancel. The press passes that action into `pressRecord`, which acts only if the engine is still in the matching state and otherwise returns an ignored result. I considered re-checking state inside `onClick`, or disabling the button during transitions, but neither closes the gap between what was painted and what the engine is doing now. Comparing against the painted action is the only check that honours what the user clicked. The rules test covers the three mismatches: cancel after the computation ended, stop after the capture ended by itself, and start while a capture runs. Each should be ignored, with nothing cancelled and the preview still playing.

This changes how the threaded tests click. Calling `recordButton.onClick()` directly would act on whatever was last painted, which could be stale in a test that never renders. So I add a `clickRecord` helper that renders the editor and then clicks, matching a real user, and route every existing press through it. The new late-click test deliberately calls `onClick` without re-rendering, because that stale click is the case under test. It paints "Cancel Training", clears `computing`, and starts the preview, then clicks. The test then expects no worker thread, no new capture and the preview still running. Next it paints "Stop Recording", ends the capture and sets `computing`, then clicks and expects `cancelRequested` to stay 0.

The second problem is that a computation which does not succeed currently damages the previous model. The cancel test used to expect `isModelReady()` to be false after a cancel. That is wrong for a user who already had a working model. Probably the computation resets or overwrites the model fields as it goes, such as the candidate table, track power spectrum, gains and post high-pass state. It should prepare its results separately and commit them only on success. The engine-level tests that compare those fields before and after a failure point the same way, but the details of the computation path still need a look.

Edge cases worth pinning. The user may have turned the model off before re-recording, and a failure must not flip the switch back on. The model and export buttons must stay enabled after the error. The exported file's bytes must be identical, which `modelFileImage` from the export workflow lets me compare directly.

So the new test trains once, turns the model off, and takes the export image. It then clicks record twice with nothing fed in. It expects a "Model computation error" message, a model that is still ready and still off, both buttons enabled, and the same image. The cancel test gains the same image check, and its readiness expectation flips to true.